Reading a printed sheet back from the scene depends on object names and creation order. A triangle is placed by a "dftN_M" name or by the tail of its edge data, and a tab by a "lugN_M_K" name or by lying along the edge of the triangle created just before it. If a user renames objects, or a sheet has more nets than the names can number, tabs are lost or misplaced. Imported objects with sheet-like names also have to be renamed first. The sheet should be read whole from data carried on the objects, whatever they are called.

Today the reader walks every transform in the scene model. For each one, trianglePlace takes the net and position from positions 6 and 7 of the eight-value "kivanoEdges" array, or falls back to parseTriangleName. A tab is found either through parseLugName or by readUnnamedLug. That second path only works while the previous object was a triangle: the first two corners have to match one of that triangle's edges, running from corner k+1 to corner k within a relative 1e-9, and the edges have to come in increasing order. So tabs depend on names or on creation order, and both break when the user renames or reorders objects. readNumber also stops after nine digits, which puts a ceiling on what a name can say. Because names carried meaning, importInput had to rename any input object called "dft…" or "lug…" before a run.

I want every object the unfold creates, triangles and tabs alike, to carry one record that says what it is. A triangle's record holds its net, position, edge ids, the fold flags and the fold angles. A tab's record holds its net, its face's position and its edge. The reader then only decodes. An object with no record is skipped. An object whose record decodes as neither kind gets a warning naming it and the attribute. Nothing is inferred from names or geometry, so parseTriangleName, parseLugName, the LastTriangle state and the edgeAlong matching all go. The import-time renaming goes too. Callers of the two parse functions still need a check.

For the scene walk I'll use the API classes: MItDag over transforms, MFnMesh for world-space points, the current UV set, and connected shaders. Corners come through getPolygonVertices, so they follow the polygon's own order and not the raw point order. One exception is a material's colour and texture. The host keeps those on the material rather than in plugs, so materialOf still reads them from the scene model.

Order has to stop mattering. Material indices are currently handed out in the order objects happen to be listed. Instead I'll record each face's shading group and number materials in finishNets, net by net and face by face in position order, so a rename cannot reshuffle them. Tabs are stable-sorted by face position and then edge. lugObjects is counted only for tabs that actually attach to a face. A tab whose triangle is missing is reported by its object name, since the old message rebuilt a "lug…" name that may no longer exist. A second triangle claiming the same net and position is now warned about and left out, where before it silently replaced the first. A record plug that is present but holds no array still counts as carrying a record, and decoding then refuses it.

face.joined now comes straight from the record's fold flags. Anything else that builds nets for comparison has to set joined the same way, probably by marking edges whose partner lies reversed along the same segment. The writer has to attach the record to tabs as well. The test fixture's sheetObjects should decode the record instead of slicing "kivanoEdges".

Tests should pin down two things. First, renaming every created object to names that sort the other way and say nothing about nets leaves an identical sheet: the same nets, materials, positions, corners, UVs, edge kinds and glue, and the same tab order. Second, a sheet with far more one-triangle nets than names can number, each with its tab on the hinge, is read back completely and without warnings.